The save-dialog hook, the open-dialog hook, the help service and related editor helpers no longer live in the `sheets` namespace. The tests, including the Pos25 save-as test, still refer to them as `sheets::`, so they stop compiling. They should build and run again against the editors' namespace.

The Pos25 test SaveAsOffersTheOlderFormat swaps in a fake save dialog through sheets::SetzeSpeicherDialog. That fake records the offered indices from SpeicherAnfrage and answers with a SpeicherAntwort pointing at the target path with filter 2. At the end the test restores the previous dialog. Those names now sit in the `editors` namespace, and the text-group helper SetzeTextgruppen has gone to `fields`. A test that still uses `sheets::` no longer compiles. I prefer to rename the qualifiers over adding a `using` or a namespace alias in the tests. That keeps every call site honest about where the hooks really live now.

In this file the only change is the qualifier, in three places: the setter call, the two type names inside the lambda and its std::optional return, and the restore call. The behaviour stays as it is. The test should still see the older format offered and still find fileformat_version=3.5 after NSpeichern. The other test files need the same sweep for SpeicherDialog, OeffnenDialog, HelpService, kHilfeInhalt, Zelle, EditorArt and TEditorBasis. Any remaining `sheets::` users probably still need a look.